The simulated tuner reports no reception. It never says how strong the tuned station is or whether it comes in stereo, while the real receiver now hands both on to the radio. Tests and development runs against the simulator therefore cannot exercise the player's signal and stereo display. The simulator should report the tuned station's level, and stereo for strong stations and mono for weak ones, as a real receiver blends to mono.

Today the simulated tuner knows each station's level through levelAt and plays the tuned one, but it has no path to the reception sink that the backend base now offers through deliverReception and watchReception. The SDR tuner reads its reception on a worker thread, throttles it, and passes it only while watched, because it has to ask the device. The simulator has no such cost: it learns the reception for free. The base's comment allows a tuner like that to report at any time. So I won't copy the SDR's throttling and staleness bookkeeping. Instead I report synchronously whenever the inputs change. That means after init, after preset, when setStations alters the levels, and when watching is switched on, so a new watcher gets a value at once. Stereo comes from a threshold: a level at or above a StereoLevel constant counts as stereo, with stereoAt exposed next to levelAt for tests.

There are edge cases. Nothing should be reported while the tuner is not playing or while it searches, because the frequency then is a search position and not a tuned station. So the report is guarded on playing() and !m_searching. Probably something should also report when a search ends on a station; that still needs a look. Off-station frequencies give level 0 and mono. Tests should check the following: the level reported matches the station's level, stereo flips around the threshold, a retune or station change reports again, watching on re-reports, and nothing is reported during a search.